When a document asks for a bold font but the only font file available is a regular weight, Qt synthesizes the bold look. Our character widths still come straight from the regular file's metrics, though. The platform we reproduce widens every character by one pixel for such a made-up bold. The result is that text laid out in these fonts is too narrow and lines break in the wrong places. Widths for a synthesized bold should match what the original platform produces, while real bold files stay unchanged.

Today ResolveOutline scales a font's metrics from its tables through FontScale. It fills r.widths for all 256 bytes in one of two ways. If the font has hmtx advances, it scales advanceUnits. Otherwise it asks QFontMetrics::horizontalAdvance for the mapped character. Neither path knows whether the requested weight matches the file. A bold request served by a regular file gets exactly the regular advances, while the original platform adds a pixel per character when it emboldens.

I need to know the file's own weight. I'll have FontTables carry the OS/2 weightClass, defaulting to 400, and have the table reader fill it; that reader change still needs a look. In LoadFace I'll compute simulatedBold once per face. It is true when the tables exist, QtWeight(d.weight) is at least QFont::DemiBold, and weightClass is below QFont::DemiBold. Comparing an OS/2 weight class directly with QFont's enum is only right if QtWeight and QFont both use the 100–900 scale, as Qt 6 does. I should confirm that. Computing the flag in LoadFace keeps it cached with the rest of FaceData, rather than recomputing it on every resolve. Then ResolveOutline adds one to every width on both paths, whether hmtx or QFontMetrics.

Faces without tables take the other resolve path and never get the extra pixel. A true bold file keeps its own advances. The bump applies even to unmapped bytes, so every character in a synthesized bold is one pixel wider. A test should load a regular-only family at bold weight and check that each width is the regular width plus one. It should also check that a real bold file and a regular request are unaffected.